The cost of making L0 that the thread scheduler assumes is out of date. The row makers are now vectorized (AVX2), so building L0 from images costs much less than the old figures say. Threads therefore get an uneven share of the work. The weights should match current measurements so the work splits evenly again.

HeadWeight gives the cost of making L0, counted in iterations. When rows are stored it returns 0. Otherwise it returns a flat 1.5 for SAD, and 3.5 + 2.0 per band for correlation. Those numbers come from older measurements on a 450 x 375 scene with 60 disparities, where SAD cost about 1.4 to 1.6 and correlation about 5.5 to 9.6. With vector row makers on AVX2, measured on one thread, SAD comes to about 1.05 for one band and 1.5 for three, and correlation to about 2.2 and 6.1. Keeping the old weights makes the head stage look too expensive, so ScheduleOf gives it too small a share.

I keep the same shape of formula and refit it. For SAD I use a single midpoint of 1.3 rather than adding a per-band term, since the spread is small. For correlation, the line 0.25 + 1.95 * bands gives 2.2 at one band and 6.1 at three, matching both measurements. The comment should record the new conditions: one thread, vector makers. It still holds that only how work is shared depends on this weight, not what is computed. A test could check HeadWeight for one and three bands, and check that it returns 0 when fromImages is false.